When a target file cannot be written, the user-facing conversion report takes its reason text straight from the raw std::error_code message. The report should instead give a consistent, user-facing reason for every write failure across the converters, since that text is what users read.

Right now, when WriteFileAtomic fails in WriteScrernFile, the screen-file writer logs ec.message() and also passes the same ec.message() as the reason argument of the STR_9414 text in FailureText, then returns -4. That raw message is whatever the standard library or OS reports. It probably differs by platform and does not follow the localized report language. The same pattern appears wherever a converter builds a report line from a failed save: the project file, the protocol, address map, gallery, recipe, record sets and font library.

I plan to route the reason through one shared helper, SystemReason(ec), in a new foundation header that every caller includes. That is simpler than fixing up the text at each FormatLangText site. I'll leave the MAVO_LOG_ERROR lines on ec.message(), because the log is for developers. Cases that build an error_code themselves, such as not_a_directory in the recipe converter, should go through the helper too. A gallery test currently pins the literal "File too large". It should build its expected text from SystemReason(file_too_large), so the test checks the report wording and not the platform's message string.